The tests of the protocol's page setup repeat the same opening steps: start the demo, show a pass's protocol, and divert the report engine's message boxes into a list. The custom-sheet test also drives the page setup dialog by hand with its own callback and flag, while its sibling tests go through the shared attempt-by-attempt helper. This makes the test reading inconsistent and the setup easy to get wrong in one place. I want all of these tests to start the same way and to express their tries the same way, with the same checks still held.

Three tests begin identically. Each calls StartDemo, then ShowProtocolOfAPass on the window, then declares a QStringList and hands it to the static CollectEngineBoxes, which replaces window.ReportContext.MessageBox with a lambda that appends the text and returns 1. The only thing that varies is what each test does after that. The collecting only means anything once the protocol is up, so I fold all three steps into one fixture method, StartDemoShowingTheProtocol, which takes the boxes list, starts the demo, shows the protocol, installs the collector and returns the window. The order stays the same: the collector is installed after the protocol is shown, just as the three tests do now, so nothing the engine says while building the preview changes.

A free helper that only installs the collector would still leave every test repeating the first two calls. Since no test in this group installs the collector without first showing the protocol, one entry point is the simpler choice. CollectEngineBoxes has no other callers among these tests, so I remove it rather than keep two ways of doing the same thing. The boxes list still lives in the test, and the lambda captures it by reference, so the test must declare it before it gets the window and must keep it alive as long as the window. That is why the new method takes the list as a parameter instead of owning it.

The custom-sheet test is the odd one. It uses WhenShown<TrpPageSetupForm> directly. It picks kCustomPaper, sets a width of 210.0 and a height of 55.5, clicks Button1, and records in a flag whether the dialog stayed visible. It checks that Settings.PrinterPaperSize is still 0, then sets 55.6 and clicks again, all inside the callback that pressing PageSetupBtn sets off. The other tests already express this as a vector of TAttempt passed to TryPageSetup. That helper presses OK after each attempt until one is taken and reports for each attempt whether it was refused. I rewrite this test in the same form: a loop over the heights 55.5 and 55.6 that builds attempts which choose the custom paper and set 210.0 by the height.

The expectation then becomes that TryPageSetup returns {true, false}. This is stronger than the old flag. The old test only checked that the first click was refused. It never asserted directly that the second click was accepted, and left that to the later settings checks. Now both outcomes are pinned at once.

One subtle shift is where the "nothing stored yet" check runs. Before, it ran once, between the refused click and the accepted one. Putting it at the start of every attempt means it also runs before the first try. That is harmless, because nothing should be stored on a fresh demo. It still covers the important moment, just before 55.6 is tried. Each attempt captures the window by reference and the height by value, so the loop variable does not dangle.

The rest of each test stays as it is: the single box containing "не помещаются" and PrinterPaperSize ending at 256 in the custom-sheet test, and the width and margin attempt lists in the other two. The reference to the preview form probably stays because later lines still use it. What the tests must still pin down is unchanged: the refused sizes leave the dialog open and put up exactly the expected engine box, and the first fitting size is taken and kept in the settings.